The 16-bit stereo frame type, and the decoding of raw bytes from SDL's disk audio driver into frames, are written out twice: once for the end-to-end tests and once in a runtime sound test. The two copies can drift apart. The tests should share one definition.

In this file, frames_of takes a std::string and cuts it into 4-byte little-endian stereo frames. It drops any trailing partial frame, because the count is raw.size() / 4. A sound test elsewhere holds a copy of the same loop that takes std::vector<char>, and it has its own Frame struct too. The e2e header declares Frame, silent and frames_of for this definition. I plan to move all three into a shared test support header under a test namespace, and the e2e header will then just pull them in with using declarations.

Once the shared version exists, this definition has to go, or there will be two frames_of with the same signature. I'm keeping the std::string signature because the e2e callers already pass a string. The runtime test's written() should then build a std::string from the istreambuf_iterator, not a vector. Tests that go through the shared helper should still cover the little-endian sign handling and the odd trailing bytes being dropped.